Two integration-test files each build the same hand-made harness for running the engine's job executor directly over one database connection. One file runs it against the PostgreSQL test server through ODBC, the other against a SQLite target. Each copy wires up its own log, settings, run state, yield, fake clock, backend slot and context. The copies have already drifted: only the PostgreSQL one counts connection opens. I want a single shared harness that both tests use, taking just the connection string and server type. Both tests should behave exactly as they do today.

Right now `PgRun` builds the whole run by hand. It holds a `ScopedTestEnv` and a `FakeClock` whose waits are moved by the sleep callback, plus a `DayLog`, a `ProgramLog`, settings, a `RunState` and a `CountingYield`. It owns a `DbEngineBackend` fed by a `Slot`. That slot opens a fresh `db::Connection` on the server's ODBC string and bumps `opens` on each open. It routes step output through `OutputResponse` and collects error descriptions in `errors`. The constructor sets `TipoServer` to "sqlserver" and `TimeoutComandi` to 3600. `StopRun` in the linked-table test is the same code with a SQLite string and "access", but it has no `opens` counter. That is the cost of keeping two copies.

I plan to move all of this into a `test::DirectRun` base in a shared `DirectRun.h`. Its constructor takes the connection string and the server type. `PgRun` and `StopRun` then shrink to a constructor that forwards both values. `PgRun` keeps only what is its own: `stillRunning`, `start` and `elapsed`. A base struct fits better than a factory function. The slot's lambdas capture `this`, and `ctx` holds references to its members, so the object must never move. A base that stays put, with members declared in dependency order, guarantees that. The order matters: env before dayLog, log before the backend's slot, backend before ctx.

The base should count opens for every user. It costs `StopRun` nothing, and the reconnection tests that reach `opens` and `errors` through `PgRun` probably still need both. I need to check that every member the tests in both files touch survives under the same name. That includes `ctx`, `state`, `yield`, `clock`, `connection`, `settings` and `errors`. `TimeoutComandi` of 3600 has to stay the base's default. The linked-table file also needs to keep `sqliteCs` available, since it now builds the argument it passes up.

There is no new behaviour to test. The existing tests must pass unchanged. That covers the stop that cancels a long statement on the server, the lost connection retried after a reconnect with its opens count, the command time-out, and the SQLite copy that is stopped and rolled back. If any of them reads a member the base lacks, it will fail to compile.